The model check runs its hundred thousand random operations against only two kinds of pool: workers that scan their lists and workers that keep an index. There is now a coalesced way for workers to move their bytes, set through the pool options. It never meets the randomized comparison against a std::map. It should, alone and together with the index. Otherwise a coalescing bug that only shows up under mixed, long-running traffic could ship without notice. The test names should also say which combination failed.

Today ModelCheck is parameterized on a plain bool. That value goes straight into options.indexed, and the suite is instantiated as BothStores over ::testing::Bool(), with a name lambda that yields "Indexed" or "List". ShardMapOptions now also has a coalesced field. A bool can't express two independent switches, so the coalesced path never gets this randomized, seed-repeatable check.

I'll replace the bool with a small struct holding indexed and coalesced, and have the test copy both into the options before shard_map_create_with. I could nest a ::testing::Combine of two Bools, but that gives a tuple parameter with clumsier access and naming. Four explicit Values of a named struct read more clearly. The worker tests are getting the same four-kind treatment with a matching struct and name function, and I'll use the same naming scheme here. List or Indexed comes first, with "Coalesced" appended when set, so the existing List and Indexed names keep their meaning. Because the name joins two pieces, the lambda builds a std::string, so I include <string>. I'm renaming the instantiation from BothStores to AllKinds, since four kinds are no longer "both". Any filters or CI references to the old prefix probably need a look.

Each combination has to run the full operation stream and agree with the map for every lookup. The SCOPED_TRACE carrying the seed stays, so PIPESHARD_MODEL_SEED still repeats a failing run for whichever kind failed. The header comment changes to say the check runs with list and indexed workers, each moving one field a call and coalesced.